Failure messages across the extraction code are built by chaining `std::string` additions, such as "refuse entry '" + name + "' of". This builds a temporary string at every step and reads awkwardly in long messages. The same messages should come out, assembled in one pass.

In ExtractFiles, when `names.Add(entry.name)` returns a reason, the code builds the action text for `Describe` by adding "refuse entry '", the UTF-8 `name` and "' of" together. The same pattern of chained additions runs through the other error builders too: NotOurs, ChangeableByOthers, Require, TakeOver, ReplaceFile, and also through BackupPath, which builds a path rather than an error. I am moving them all to a single `Concat` helper that takes a braced list of pieces from platform/text.h, so this file needs that include.

I am not using `std::format` or an ostringstream. A plain list of string pieces keeps each message readable as one sentence, and one joining call can size the result once. The text must stay byte-for-byte the same, including the quotes around the name and the trailing "of" that `Describe` puts before the program path. A test should throw on a duplicate or refused entry name and compare the whole message as before. It is worth checking that `Concat` accepts a mix of literals and `std::string` values, such as `name` here and `Escaped(...)` results elsewhere.